A run can write a statistics log, a dump of the traffic tables and trajectories, but it cannot record what loop detectors on the road measure. I want an option that writes the detectors' readings to a CSV file during the run. Like the other outputs, a path that cannot be written should be reported at start-up, before the user sits through the run.

TrafficOutputs currently holds three optional File slots: Log, Dump and Trajectories. Open creates each one when its option is set and fails early if the path cannot be written. It then hands the streams to TrafficWatch, and Finish closes them. The detector readings need the same life cycle. So I add a fourth slot, Detectors, next to the others. I don't thread a stream through some other owner, because keeping every output in this one class keeps the early open-or-fail check and the close reporting in one place.

Open gets a branch for options.detectors that reports errors as "detectors file". Finish closes the stream under the same label. TrafficWatch's constructor takes a fourth stream, defaulting to null, and writes the header at once. The header comment at the top of this file should mention trajectories and loop detectors. Tests should cover three things: an unwritable detectors path fails in Open, the header is present even for a run with no intervals, and rows for the open interval are written when traffic is set up again or the scene is left.